In the device dialog, picking an RP model while the current device is new-type turns the saved device into an old-type one. Opening the dialog on an RP device does the same. The main window then shows the old-type marker, and the model name and list lookup follow the wrong type. The device's type should be decided only by the old-type check box, whichever family is chosen. Opening, switching family, and pressing OK should all keep it consistent. The dialog's buttons should also be the project's own push button, as in the other dialogs.

Today frmDevice2 works out the candidate's type in three places, and in each one RP is treated as old-type only. In openWithCurrentDevice, an RP device sets c.newType to false, and only the TZ branch copies d.newType. familyClicked does the same: TZ reads the check box, RP forces false. okClicked goes further and saves c.familyText == "TZ" && !chkNewOrOld_->isChecked(). Its comment says RP has only the old type and that the rule guards against a stale hidden check box. So a new-type user who picks RP is quietly saved as old-type. The frmMain label lblOldType, which shows !device.newType, then marks it old. buildModelName also picks "V" or nothing by newType, so the model name changes too.

The behaviour I want is that chkNewOrOld_ alone decides the type. It is hidden for RP, but it keeps its state, and setOldTypeControls(!d.newType) sets it when the dialog opens. I will set c.newType = !chkNewOrOld_->isChecked() once, after setOldTypeControls in openWithCurrentDevice, and drop the per-branch assignments. familyClicked becomes one path: set familyText and the control visibility from the index, then read the check box, then reload. okClicked reads the check box with no family test. I could instead keep the family test and fix only the RP-to-new case, but then three call sites would keep three slightly different rules. One source of truth is simpler, and it means switching TZ to RP and back never changes the type.

Edge cases follow from this. Because the box is hidden for RP, an RP device carries whatever type it came in with. Switching to RP and back to TZ leaves the box, and so the type, as it was. An old-type RP device stays old-type. readFor passes newType into listFilePath along with the family. I need to check which list file an RP new-type device now resolves to, and whether one exists. If not, loadCatalogue may fail for combinations that used to be forced to old. The ordering in openWithCurrentDevice matters too: c.newType must be read after setOldTypeControls, not before.

Alongside this, the dialog's Set and Cancel buttons become the project's PushButton, matching the other dialogs that are switching over. The existing setDefault and minimum-width handling still run through QPushButton pointers. I need to confirm PushButton derives from it so those calls keep working.

A test should pin down several cases. With a new-type TZ device, choosing RP and pressing OK leaves device.newType true. Opening on a new-type RP device gives candidate.newType true. An old-type device stays old through any family switching. Switching TZ→RP→TZ keeps the check box and candidate type unchanged. The main window's old-type label should follow the saved type.